Reading a large XMLTV listing gives no sign of how far along it is. Users who wait on a big file cannot tell whether the tool is working or stuck, or how many programmes it has met so far. An optional progress line on standard error, showing the programme count as reading goes on, would help. It must not garble libxml2's own messages.

The reading plan today carries only the thread choice and the block size. The event sink records each element start into its block, remembers the text target, and sets any_channel_ when a channel starts. Nothing counts programmes, so a progress display has no figure to show. I am adding a show_progress switch to reading_plan, defaulting to false so nothing changes unless it is asked for. In the sink, a programmes_ counter starting at zero goes up in element_start when the kind is programme, with a programmes() getter. The walker can then pass sink.programmes() to the progress object after each node. The count has to live in the sink, because that is where element kinds are already sorted; the walker should not have to classify elements a second time.

The count covers programme elements that were started, so one cut off by a failed read is still counted. I use the else-if because a channel is never a programme. Elsewhere, the libxml2 diagnostic route has to stop the progress line before text passes through, and the progress line has to be reset before finish. A test should check that the count matches the number of programme elements in a small listing, and that with show_progress false nothing extra appears on standard error.